The colour-reduction tests and the image-object tests each build 24-bit pictures from blue, green, red bytes with their own copied code. The GIF tests should have one shared way to make such a picture, so test helpers stay consistent and are not duplicated in every file.

The colour-reduction test file includes the colour_reduction header directly and defines its own Raster24 in an anonymous namespace. That function sets Width, Height, BitsPerPixel to 24 and copies the bytes into Bits. The image-object tests fill in the same TRaster fields by hand inside Picture24. I'm moving Raster24 into the shared gif_test support, taking Bytes. I'm also having that support header include color_reduction.h, because TRaster has to be visible wherever Raster24 is declared.

In this file I'll include the support header in place of color_reduction.h, add "using namespace gif_test", and delete the local copy. If both definitions stayed, an unqualified call would probably be ambiguous. Gradient and the other local helpers stay in the anonymous namespace. Since Bytes is probably the same std::vector<uint8_t>, the existing calls should still compile. The colour-reduction tests themselves stay as they are, so their existing assertions are enough to confirm the helper behaves the same.